Source files whose names end in an uppercase ".CSV" (for example "DATA.CSV") are not recognised as CSV, while Excel files are already recognised regardless of case. Users with such files get an "unknown file format" message or nothing at all. Both checks should ignore letter case in the same way. Separately, problems the CSV reader notices but can recover from, such as text that is not valid UTF-8, should reach the caller of the file loader as warnings instead of being dropped.

Right now IsExcelFile lowercases the file name with a hand-written loop over 'A' to 'Z' and then looks for ".xls". IsCsvFile searches the raw name for ".csv", so any uppercase spelling fails. That is where the inconsistency comes from. Copying the loop into the CSV check would fix it, but it would leave the same ASCII-only lowercasing written out twice. I'd rather have both checks call one helper, base::LowerCaseAZ from base/Text.h, and drop the local loop. The helper has to keep the present behaviour: it lowers only A–Z and leaves other bytes alone. Non-ASCII file names therefore pass through unchanged. Both checks still look for the substring anywhere in the name, not only at the end, and I'm leaving that alone.

The CSV reader now collects warnings in the table it returns, for example a NotUtf8 warning tied to the first row where bytes had to be decoded as Windows-1252. LoadFile currently has no way to hand those on. I'll add an optional std::vector<TSourceWarning>* warnings as the last parameter and pass it through to LoadCsvFile. The Excel path doesn't need it yet. LoadCsvFile's signature and the header declaration of LoadFile have to change to match, and every caller of LoadFile still needs checking. Callers that don't care can pass nullptr, so LoadCsvFile probably has to handle a null pointer.

Tests should cover IsCsvFile returning true for "X.CSV" and "x.Csv" and false for ".txt". IsExcelFile should still accept ".XLSX". A CSV file containing a Windows-1252 byte, loaded through LoadFile with a warnings vector, should end up with exactly one warning in that vector. With a null pointer the same load should not crash.